The design window has no way to set the amplicon length range, the primer Tm range or the largest Tm difference a pair may have. Users want to type these ranges into the window, and have them reset to their defaults along with the window's other settings when it is cleared or closed.

I am giving the window's view a set of range boxes as typed text. A run reads them into the settings' pair ranges when it starts, and refuses to go on if a box is not a number. The reset test in DesignWindowState already checks that clearing the sequence, closing, and closing from the menu put the settings, the conditions and the bounds back to their defaults. The new boxes need the same guarantee, because a typed shortest amplicon left over from an earlier design would quietly narrow the next one.

The view holds the boxes separately from the settings, so the existing check that the settings equal TDesignSettings{} would not catch a box that keeps its text. In the test I type "60" into shortest_amplicon next to the other typed choices, then expect the ranges to equal a default RangeBoxes. Whatever reset path rebuilds the view probably restores the boxes already, but the test is what pins that down.